Importing an XML document with whole `tblResult` rows skips the checks that a result typed in the form, or brought in through a `Pilot` element, has to pass. A row can store GOAL without the time at the end of the speed section, LO with a turnpoint count the status cannot reach, or a status the form does not offer. Such rows should be refused before the file changes. The message should name the pilot, the element and line, the field, its value and the rule. Only what the document actually changes should be judged, so that the file's own export of a scored competition still reads back whole.

Today the table-row import checks keys, columns, characters, positions and a glider's class only. `CheckResults` makes sure that a pilot/task pair does not end up with two result keys, and then the rows are written as given. The rules that judge a result live in `ResultRules`: `ReadTaskRules`, `CheckResult` and probably a per-field check. Only the `Pilot`-element path in the other import file uses them. That path also builds its own refusal text, using the local helper `FilePilotName`; the local helper `IsDirectTask` tests direct scoring. So a `tblResult` row goes around every rule the form enforces.

A row cannot be judged from its attributes alone. It may carry only a few fields, and the rest come from the stored row. The rules also depend on the task and its course, which the same document may change further down, for example by adding a `tblTaskTurnpoint`. So I judge each result after the document's rows have been written. At that point `GetDataObject("doResult", key)` holds the row as it will stand, and `ReadTaskRules` reads the course as the whole document leaves it. A refusal then has to undo the writing. I expect the import already runs inside a transaction that rolls back when `Refuse` raises, but I need to confirm that where the two new calls are wired into the import routine.

Judging every field would break round trips. An export of an older competition may hold values that today's rules refuse, and reading it back must still work. So I judge only what changes. Before writing, I collect the result keys the document names (the first attribute of each `tblResult` element). I find which of them already exist and keep a `Clone` of each. Cloning matters, because the cached object would otherwise reflect the written values. A key the document adds is compared against a blank `CreateDataObject("doResult")` instead. That way defaults do not count as changes, and an empty result from an export is taken as it stands.

Then, for each changed field, I call `ValueFault`. `CheckResult` runs only when one of `resStatus`, `resTurnpointsReached`, `resSSTime` or `resESTime` changes. There are several edge cases. Of two rows with one key, the later is the one written, so I walk the rows in reverse and skip keys I have already checked. A result with a null `tasPk` is skipped. A task whose results are entered directly has no flight to check, so it is skipped too. I cache the rules per task, since many rows share one task.

To keep one wording for both paths, I move the direct-scoring test into `ResultRules` as `IsScoredDirectly`, and the message as `Refusal`. `Refusal` takes the element description, the field to read and the field name to show. The `Pilot` path keeps showing `field.mid(3)` and its own element text. The `tblResult` path shows the full column name, with the element given as "the element 'tblResult' with key …, line …". The old local helpers then go. I have to check that the shared formatting of times still reads as before: 0 is shown as 00:00:00, and a value without a colon gets a time appended.

A test should pin down several cases: GOAL with an emptied `resESTime`, LO reaching the goal turnpoint, and a status like WON. Each message should name the pilot, with the number when one is held. A result the document adds with GOAL and no ES time must be refused. An LO result at a turnpoint that the document's own course row adds must be accepted. The test should also show that a refused document leaves the file unchanged.